The card design panel's value lists, both the per-column value choice and the free value choices, show the raw template keys such as "mode", "date" or "qslmsg" whatever window language is chosen. A German user sees English-like keys instead of readable names. The lists should show each value's name in the window's language, while the card template still stores the same language-independent keys. That way a template saved under one language still opens correctly, and prints correctly, under any other.

Today valueBox fills each combo box straight from CardValues::keys() with addItems, so the visible text is the key itself. design() reads the choice back with currentText(), and setDesign selects an entry with findText on the trimmed, lowercased key. Text and key are the same string, so nothing can be translated without breaking how templates are read and written.

My plan is to separate what the user sees from what gets stored. Each item gets the translated name as its display text and the key as its item data. For that, tr() has to find the keys in the catalogue. I plan to list them with QT_TRANSLATE_NOOP in the "CardDesignPanel" context, so the extraction tool picks them up even though they are only looked up at run time through tr(key). The empty "none" entry also needs empty data, so that currentData() gives an empty string and not an invalid value. design() then reads currentData().toString(), and setDesign switches to findData. The fallback to index 0 with std::max stays for unknown keys. Translating the text while still matching on text would fail as soon as a translation differs from the key, so moving to item data is the cleaner route. The German catalogue probably needs entries for these keys too, such as "Betriebsart" for "mode".

The test installs the German translator before the application is built. It loads a design with a column valued "mode" and free value "date", and checks that the column's combo shows "Betriebsart". It then checks that design() hands back "mode" and "date" unchanged. The design is read before the app and translator are torn down.